The figure layout and image grouping rules live in private members of the report-building class. The only way to exercise them is to run a whole report with real images and a PDF. That makes it hard to check how groups split across pages, how cells are sized, and how images are matched to groups. I want these rules to be plain pieces that can be called and tested alone, with the report class only using them. The current behaviour must stay the same.

Today the header declares the image-group data types next to the report class: ImageEntry, GroupImages, the ParsedData alias and CellSize. The class also keeps the layout logic private. It has a nested GroupLayout and PixelSize, _image_sizes to read pixel dimensions, _group_layout to turn a group's definition into a layout, and _conf_number, probably to read numeric settings with a fallback. _draw_group gets the group and its layout, and it relies on those private helpers. Because the grid, cell fitting, page-break decision and grouping are all tied to the class's state, they can't be tested without rendering.

I'll move the data types into an image-groups header and the layout types into a figure-layout header, and the class header will include both. Free functions that take explicit inputs are easier to test than private members, and they keep the class a thin orchestrator. The page settings that _conf_number probably read on demand will be held once in an m_geometry member of type PageGeometry. Pixel sizes get measured up front and passed to _draw_group under a PixelSizes alias, so the draw step no longer fetches them itself. The .cpp has to be updated to match, and any other code that uses these types should be checked to make sure it still sees them through the new includes.

The tests should pin down the boundaries exactly. A block that ends exactly on the bottom limit still fits. The separator applies only strictly past top margin plus 10. A group with too many rows for its height budget throws. Grouping stops at the shorter of the path and name lists.